The blur steps for volume data and for shadows are slow on large grids, because every output voxel re-reads all 27 of its neighbours. I want these passes faster, but the results must stay exactly the same: every voxel's density and occlusion, the rule that interior means below 500 are stored as air but still counted in the histogram, the histogram itself, and cleared borders. Occlusion values go up to 0xffff, so sums must not wrap. There should also be a test that checks the blurred grid against a plain voxel-by-voxel reference, so later speed work cannot quietly change the output.

Today `smooth_volume_field` copies the masked and shifted field into a `uint16_t` buffer. Then, for each z from 2 up to z + 2 < dz and each interior x and y, it walks ax and az over the three neighbouring planes and adds `field[i - 1] + field[i] + field[i + 1]`. That is 27 scattered loads and adds per voxel. The sum is divided by 27 to give a truncated mean. For density, means of 500 or more are kept and lower ones become 0, while every interior mean goes into `histogram`. Voxels within two of any face end up zero. The work is pure redundancy: neighbouring voxels share almost all their terms.

The structure of the loop suggests separable sums. For a fixed z slice, I first add the z − 1, z, z + 1 values into a line for each y. I then add three neighbouring entries of that line, which gives a plane of 3×3 partial sums in z and y. The x direction then comes from combining the partial sums of neighbouring x rows. Each `uint16_t` is read only a few times instead of 27, and the additions run along contiguous y rows. I keep the partial sums in `uint32_t`. Twenty-seven values of 0xffff overflow 16 bits, and the old code summed into a `uint32_t`, so the new sums must be at least that wide. Integer addition is associative, so the mean and the 500 threshold cannot move. That is why I trust this route over anything involving floats. The scratch buffers are allocated with nothrow, and a failed allocation goes to the same "out of mem" exit the field buffer uses.

Small grids need care. If any extent is below 5 there is no interior. In that case the helper should allocate nothing, still report success, and the slice loop should skip its body when dx or dy is below 5. A grid of exactly 5 in every direction has a single interior voxel, and its sums reach out to x = 1 and x = 3, so the slice loader must cover x from 1 through dx − 2. Non-cubic shapes catch mixed-up strides between x, z and y, because the index is `(x * dz + z) * dy + y`.

The test has to pin everything down exactly. I fill the grid with a scrambled hash in which about a quarter of densities are zero and a fifth of occlusions are 0xffff. I keep separate copies of the density and occlusion fields, then run `smooth_volume_field(volume, 0xfff, 0)` followed by `blur_occlusion()`. For every voxel I compare the whole word against a direct 27-voxel truncated mean for interior voxels and zero elsewhere, and I build the expected histogram from all interior density means, below 500 included. I use shapes 5×5×5, 7×9×6, 6×11×8 and 9×5×7, so each axis is the odd or tight one somewhere, and I report only the first five mismatches per shape to keep failures readable.

Shadows probably go through the same routine with the upper 16 bits selected, so the test checks both fields in the same grid after both passes. That also confirms that neither pass disturbs the other half of the word. The existing tests for small extents and for keeping sub-500 means as air must keep passing unchanged.